Kelvara reports no graphics card figures at all. Users want each GPU's temperature, load, power, memory, fan and clock available in display placeholders and in the metrics output. They also want load and power kept in the saved history without breaking existing log files or older programs that read them.

The readings state already tracks pending sensor names per source in ResetReadings: SF, HWM, Everest and hwmon. GPUs need the same treatment, so the reset must also raise a GPU names flag. That way GPU names get refreshed whenever the readings are reset. For history, the stored records are packed, and tReadingsExtra carries Time2, UserSecs and forty Reserved ints that acquisition never writes. Adding a field would change the record size and break readers. Putting the GPU history into Reserved keeps the layout byte for byte. Reserved[0] holds a marker value, [1 + slot] holds the load and [5 + slot] the power, for the GpuSlots (four) slots.

The marker is what lets old files read correctly. Files written before this have zeros in Reserved, and break records hold NoValue32. Without a marker, zeros would look like real 0% loads. So GpuLoadAt and GpuPowerAt return NoValue32 unless the marker matches and the slot is in range. StoreGpuHistory writes NoValue32 for slots with no GPU. A test should round-trip both old and new files: old ones give no figures, absent slots stay NoValue32, and Time2 and UserSecs stay at offsets 0 and 8.